The conductor cross-section list on the earthing form (Form36) is filled item by item with its own conversion, unlike other lists in the program. It should be filled the same way as the others, so its entries, text handling and starting selection stay consistent across forms.

Right now Form36 fills Combo1 by looping over earth::kEquivalentDiameterRows and calling addItem with QString::fromUtf8 on each EquivalentDiameters()[i].item. That duplicates, inline, work that the shared ui::fillList helper is probably there to do. The hand-rolled loop can drift from fillList's behaviour, for example in how text is decoded, whether the list is cleared first, or which entry ends up selected. I'd rather collect the table items into a std::vector<std::string> and hand it to ui::fillList in one call than keep a per-form loop or add yet another conversion helper.

The row count and order still come from kEquivalentDiameterRows and the table. The combo index must keep matching the table row, because the selected index is probably used to look up the equivalent diameter. I still need to check what fillList does with the current index and with existing items. A test should check that Combo1 lists every table item in table order, with the Turkish and mm² text intact, and that picking an entry still gives the matching diameter.